The HSL colour class in namespace tb does not follow the project's naming style. Its getters are capitalised (Hue(), Red() and so on), its private helpers have names like RGBToHSL, and its members mix casing with no prefix. This looks out of place beside the setters and the rest of the code. I want it renamed to the usual lower-camel getters and m_-prefixed members, with behaviour unchanged, so callers read consistently.

The class stores the RGB channels and an HSL form. HSL keeps its hue in degrees and saturation and luminosity as fractions. A stale-side flag (BothCurrent, HslStale, RgbStale) marks which form needs recomputing before a getter answers. The setters and the public staleSide() and hueDegrees() already use lower camel case. The getters Hue(), Saturation(), Luminosity(), Red(), Green() and Blue() do not. Neither do the private helpers RGBToHSL, HSLToRGB and HueToChannel, or the fields HueDegrees, SatFraction, LumFraction and StaleSide, which also sit beside unprefixed red/green/blue. Because the getters are named like types, reading the code is awkward.

I'll lowercase the getters. The helpers become updateHsl and updateRgb, which say what each one refreshes, and hueToChannel. All fields get the m_ prefix, and m_saturation and m_luminosity drop the "Fraction" suffix. This is a pure rename with no behaviour change, so the implementation file needs the same renames. Every caller needs them too: the colour mixer's composed() and refresh() call the getters, and the HSL tests call them throughout. The existing tests on the stale side, grey keeping its hue, and wrapped hue should pass unchanged apart from the call names. That is the check that nothing moved.